A row's five planner inputs (disk type, RAID type, disks per group, group count, vault tick) are copied field by field in several places, such as judging one row alone and converting between sheets and kept plans. A sixth input could be missed in one of those copies. The inputs should be one shared thing, copied whole.

Right now brokenRuleOfRow builds a lone ConfigSheet and copies diskType, raidType, disksPerGroup, groupCount and includesVault from sheet.rows[rowIndex] one at a time. The sheet/plan conversions copy the same fields by hand too, putInFirstFreeRow copies four of them by hand, and PlanRow repeats GroupDefinition's input fields with their defaults. The cause is that there is no type for "the inputs of a row". I'll lift the five fields into a DefinitionInputs base that GroupDefinition derives from, with defaulted equality, and make PlanRow an alias of it. Then this copy becomes a single assignment through a cast to the base. That cast carries over only the inputs. The lone row's result texts stay empty, which matches the old behaviour.

Another option is to copy the whole GroupDefinition. It would also bring along groupCapacityText and totalCapacityText, which is more than the judging needs. The vault rule, that only rows below kVaultRowCount hold it, stays with walkSheet because the row keeps its own index. The member template elsewhere needs a Holder parameter, because inherited fields now have base-class member pointer types. A test should pin that brokenRuleOfRow returns the same message as before for a row with a vault tick in row 6 or later, and for rows 1 to 5.